Adding a leg duration to the median-interval counter costs a map search every time, even though recordings mostly repeat the same interval leg after leg. On long recordings this per-leg cost adds up. Make adding a duration cheaper without changing the median it reports.

Today MedianInterval::add rounds the seconds to milliseconds with std::llround and does ++counts_[ms], which is a logarithmic lookup in the std::map every call. Recordings have few distinct intervals and consecutive legs usually have the same one. So I keep an iterator, last_, to the entry touched last. When the new millisecond value matches last_->first I increment it directly. Otherwise I fall back to try_emplace(ms, 0) and remember the returned iterator. std::map iterators stay valid across inserts, so last_ never dangles. It starts at counts_.end(), which is why the end check has to come before the dereference.

One catch is that a copied object's last_ would still point into the source's map. I delete the copy constructor and copy assignment, and I need to check that no caller copies a MedianInterval. Moves would have the same problem, and deleting the copy operations suppresses the implicit move ones. A test should feed repeated, alternating and new values and check that median() matches the plain counting it replaces, including the first add into an empty map.